In the found-items details window, each cassette node shows its loan state only as a coloured dot. A screen reader announces just the node's text, so blind users cannot tell whether a cassette is at home or lent out. The state should be spoken in words. For imported catalogues, which carry no loan data, the reader should say that no loan information exists instead of wrongly reporting "at home".

Today FoundDetails sets a node's icon from image(index): 0 for the root, 1 for at home, 2 for away. It stores that index under kImageRole, and a screen reader gets nothing of it. I want words for the dot, so I'm adding a static stateText(index, loanStates) next to image(). It returns an empty string for the root. If the catalogue has no loan states it returns "bez údaje o půjčení". Otherwise it returns "půjčeno" for 2 and "doma" for anything else. buildTree then puts that string on each node under Qt::AccessibleDescriptionRole, which Qt's tree accessibility passes on as the item's description. A hidden label or changed node text would clutter the view for sighted users.

Imported catalogues mark every node as "doma" because lent is empty there. So Texts gets a loanStates flag that defaults to true, and externalDetailsTexts sets it to false. A test should read the descriptions through QAccessible::queryAccessibleInterface, expecting "doma" and "půjčeno" on the right nodes and an empty description on the root.